The voting reminder that opens on its own on a timer at start-up causes two problems. It can take the keyboard from the window the player is typing in, such as the logon window. It can also end up hidden behind the main window when that comes forward. It should stay in front of the main window where it can be seen and clicked. It should get the keyboard only once the player clicks it.

Today VotingWin is created as an ordinary top-level window (Qt::Window), so the window manager treats it as independent of MainWin. When the main window is raised, the reminder can disappear behind it. Opened unasked through ShowUnasked, it is also an ordinary window for focus. The window manager may hand it the keyboard, or offer it, while the player is typing elsewhere. Making it a Qt::Dialog tied to its MainWin parent lets the window manager keep it above the main window. I prefer that to something like a stay-on-top hint, which would put it over every other application too.

For the keyboard, X11Keyboard::RefuseUntilClicked already exists for server-text notices, so I reuse it rather than writing new focus code here. I call it only on the unasked path, and only while the window is not yet visible, because the helper must be called before first show. A reminder that is already open keeps its state. The asked path from the menu is left alone.

The refusal logic itself has to change alongside this. It must accept a button press anywhere on the window, including its frame and title bar. It must refuse offers that come from the main window coming forward or from the pointer merely resting on the window. Tests should check that the reminder appears before logon and never takes keys mid-typing. They should also check that a click on its title bar does give it the keyboard, including when the machine is under load.